When a record opens with values that had to be brought into range, the warning pops up while the editor is still being built and hidden. It then stands alone and unplaced instead of over the editor window. The warning should come only once the editor is on screen, over it. Tests should open editors the way a real opener does.

Today RecordEditor::open() calls dialogs().message with m_rangeMessage right after afterOpen(), whenever the values were brought into range. The editor is still hidden at that point, so the box has no placed window to stand over. I'm moving the message so it is only recorded as pending in open(). An override of setVisible then shows it the first time the window becomes visible and clears the flag, so it appears once. Deferring with a timer would also be possible, but tying it to visibility matches what the user sees.

That breaks this test fixture. openEditor returns the editor without showing it, so tests that expect the message right after opening would find no dialog text. I'm changing openEditor to take the editor from the matching open<...>, call show(), and then return it, like its opener does. The irrigation plan tests get the same treatment. Tests should pin down that there is exactly one message after showing, and none for records stored within range.